When a picture is renamed by its exact name, the rename goes ahead even if the folder already holds the new name in different letters, such as renaming "a.png" to "101.png" while "101.PNG" exists. Windows would refuse that rename, and we want to behave the same way. Today the refusal only happens when the source was found under another case. The new name should be refused on the exact-name path too.

At present the check `index_->HasOtherCaseOf(newName)` sits only in `RenameOtherCase`, after it has found a sole case variant of the old name. `TryExtension` calls `folder_.Rename(oldName, newName)` straight away, so on a case-sensitive file system an exact-name rename can produce "101.png" next to "101.PNG". Windows would refuse that. I am moving the check to the top of `TryExtension`, before the rename, and dropping it from `RenameOtherCase`. Both paths then get the same refusal, returning `Attempt::NotHere`, and the check is written once. In `TryExtension` the index comes from `Index()`, which may be null, so I guard with `index != nullptr`. Whether a null index also leaves `RenameOtherCase` unreached still needs a look.

The class comment should say that both paths refuse such a name. I am adding a test case: files "a.png", "101.PNG" and "a.gif" with record a→101. The test should pin down that the ".png" attempt is skipped, "a.gif" becomes "101.gif", and "a.png" and "101.PNG" stay as they are. The existing other-case test must still pass.